Three things are wrong in the main window. Clicking the empty background of a device panel counts as a click on the window itself: the custom-name box loses focus and the name is sent to the device, which nobody asked for. A device whose name contains a zero byte appears in the device list cut off at that byte, so the "_" and address suffix that tells devices apart is missing. Also, the dark field styling and the Enter/Escape handling are copied separately into each window, with no shared definition. These should be shared so all windows look and behave the same.

Right now `mousePressEvent` handles every left press that reaches the window. If the name field has focus, it moves focus to `panelArea_`, clears `nameFocus_`, and that commits the custom name. A device panel does not accept a press on its own background, so the press travels up to the window and triggers this same rule. The panel's blank area ends up behaving like the window's blank area. I plan to return early when `currentPanel_` is set and its `geometry()` contains the press position. That way nothing here changes while no panel is showing.

I thought about making the panel accept its own presses instead. That would fix it from the panel side, but every panel type would need it, and the rule that is wrong belongs to the window. One guard in the window is smaller. There is one assumption to verify. The propagated event's position is in window coordinates, and `geometry()` is relative to the panel's parent, so the check only works if the panel is a direct child of the window. I need to confirm that in the code that creates panels.

The device list problem comes from `QString::fromLatin1(item.c_str())`. That call stops at the first zero byte. Each item is the device name bytes followed by "_" and the address, so a name with an embedded zero loses its suffix. Passing `item.data()` together with `item.size()` converts every byte, zeros included. The matrix panel's `makeList` already converts its items this way, so the two places will match.

The field colouring is a local `colourField` in this file, with `kFieldFace` and white text. The configure dialog has a near-copy with blue text and a different disabled colour, and the matrix panel uses its own `colourMatrixField`. I will move this into a shared `skin::styleField(widget, textColour)` in the skin resources. The main window keeps its white text by passing `Qt::white`, and the other windows pass `skin::kFieldText`. After that, `kFieldFace` is no longer needed here. `kButtonFace` looks unused and can go as well; I will confirm nothing else references it.

The `keyPressEvent` of the main window, the configure pop-up and the matrix panel has the same Return/Enter/Escape check. I will move it into a shared `swallowEnterAndEscape` helper in the controls. It accepts the event and reports whether it handled it, so each override shrinks to a single line. The About box gets the same handling. Its `QDialogButtonBox` OK becomes a plain, non-auto-default button, so Enter no longer closes the box and only a click does. The configure pop-up also changes: its close button moves inside a drawn frame in `skin::kEdge`, so you can tell where the pop-up ends over the main window's face.

Tests should cover the new rule in both directions. Choose the 8x8 matrix device, focus the name edit, and click a point on the panel's background where `childAt` returns no child. The edit should keep focus and no 0x0F frame should be sent. Then click an empty point on the window's background. Focus should leave the edit and exactly one 0x0F frame should go out. The existing Enter/Escape test should still pass through the shared helper. A list test with a zero byte inside a name, checking that the "_address" tail is present, would also be worth adding.